Negative angles with one- or two-digit degrees go wrong. The grid writes such an angle with its degrees padded to three places, for example "-  5 30 00", and saved files hold texts like that. The angle reader expects single blanks, so it does not reliably read these as -5°30′. The tools that compute from typed angles should use -5°30′, and they should refuse text that is not an angle at all. Examples are junk, exponents, "nan", "inf" and absurdly large values, which should not quietly become some number. Separately, a negative figure or angle that rounds to zero should display without a minus sign.

The angle parser's documented form today is "d m s" with single blanks, or "d.mmss", with a leading "-" to negate. That matches what people type. It does not match what the grid itself writes: a signed angle gets its degrees padded to three places, so -5°30′ is stored as "-  5 30 00" and -12°30′ as "- 12 30 00". A reader that assumes one blank between the sign and each field probably mis-splits those texts. The result is that the tools compute with a wrong angle, often without any sign of trouble. I want any run of blanks, tabs included, to separate the sign and the fields. "-  5 30 00", "-\t5\t30" and "12  30   15.5" should all read as intended. A fourth field should simply not be read.

The lenient reader must keep its atoi/atof character. Empty text gives 0, "abc" gives 0, and "7x.12" still reads its leading digits. Other callers probably depend on that. So I am not tightening it. For angles that a computation actually uses, I am adding a separate strict reader that returns an optional value. It accepts the whole text only if it is one angle, with blanks allowed around it. That means an optional single "-", then either d.mmss (digits with at most one ".") or two or three blank-separated digit fields. Only the seconds field may carry a fraction.

It refuses empty or blank text, a lone "-", exponents such as "1e3" and "1e308", "nan", "inf" and "Infinity", "+5", "--5", and "5,3". It also refuses "12.3.4", a fraction in degrees or minutes ("12.5 30", "12 30.5 10"), a fourth field, and anything of a million degrees or more. That includes the huge digit string, "1000000.0000", and field values like "0 60000000 0" that amount to that size.

I am deliberately not making the strict reader check that minutes and seconds are under 60. The lenient reader has its own treatment of "10 59 60", and the cell filter already refuses sixty-minute input at entry. The strict reader should pass such text through. The cleanest way to guarantee the same value is to validate the shape first and then hand the text to the lenient parser. Then whenever the strict reader accepts, the result equals exactly what the lenient reader returns. The test can assert that with EXPECT_EQ rather than a tolerance. The accepted edge forms worth pinning are ".5", "12.", "12 30 .5", "12 30 15.", "0.00120", "359.595999" and "999999.5959", the last being just under the limit.

The display side has a related wart. A slightly negative value that rounds to zero currently keeps its minus sign. For AngleToText with keepSign, and for DmsNumberToText and FormatNumber, the sign should be decided from the rounded text, not from the raw value. So -0.04″ at one decimal shows "  0 00 00.0", and "  0.00000" without blanks. A DMS number of -0.000001 shows "  0 00 00". In FormatNumber, -0.0004 at three places shows "0.000", and -0.0 shows "0.00". But -0.0005 rounds to "-0.001" and must keep its sign, and -100.0004 stays "-100.000". The header comments change to say "unless the text shows zero" and "that does not show as zero".

Beyond this file, the header needs the new declaration and the wider description of blanks. Tools that read angle cells should probably move to the strict reader; the heighting tests with "-5.3000" and "-5 30" typed into the grid exercise that end to end. The cell filter needs a look too, so that typed text the normaliser would truncate is refused and "-  5 30 00" is still accepted. In this test file I cover the padded negative forms in the lenient-parsing table, add a strict-reader test of accepted and refused texts, and add the rounds-to-zero cases to the formatting tables.